The fuzz harness's row callback checks the colour-table conversion only loosely. It accepts any request of up to 256 entries, whatever the bit depth of the source bitmap. So a library that asks to convert more palette entries than a 1-, 2- or 4-bit source can have goes unnoticed. A table request arriving during a call that should never convert a colour table also goes unnoticed. The check should instead hold each request to the number of colours the current source depth allows. Any table request where none is expected should fail. Then over-reads of the palette show up as harness failures.

Right now `row_callback` has two forms. One inverts a row of 3-byte pixels. The other is the table form, where a1 entries are converted from 4-byte to 3-byte layout. The table form only checks `a1 <= 256`, the size of a full 8-bit palette. That bound is correct for 8-bit sources and too loose for anything smaller. A 4-bit source has at most 16 colours, so a request for 200 entries would read well past the palette and the harness would still pass it. The callback takes no depth information; its `user` argument is ignored. That means the limit has to be set by whichever caller knows the source.

Threading the depth through `user` is probably not possible here. How the library passes that value back would need a look, and `user` is currently discarded. The simplest option is a file-level `g_table_entries` that each blit sets just before calling into the library. In `stretch_blt` the depth is already known, so I set it to `1 << depth` for depths up to 8 and to 0 above that. True-colour sources carry no table, so any table request there fails the check. In `bit_blt_ex`, `DlBitBltEx` takes a `DLSRCBITMAP` rather than a BITMAPINFO with a colour table. I set the limit to 0 there, on the understanding that it never converts a table through the callback. I should confirm that against the library before relying on it. The value has to be assigned on every path before the call, or a stale limit from an earlier iteration would leak into the next one. Any other caller that can reach the callback would need the same treatment, so I still need to look for one.

A test should cover a few cases. An 8-bit source requesting 256 entries must pass. A 4-bit source requesting 17 entries must fail. Any table request during `DlBitBltEx`, or from a source deeper than 8 bits, must fail.